When standard output or error goes to a pipe whose reader has gone, the program should see the failed write and end its run cleanly, with its loads recorded and its ports given back. On Windows that failure reports EINVAL, not EPIPE, so the cause gets mistaken. Separately, the program cannot tell whether a file it holds open has been deleted, renamed or replaced under its path.

On POSIX, SIGPIPE is already ignored, so a write to a closed pipe fails with EPIPE and the run goes on until it notices. On Windows the C runtime reports such a write as EINVAL, and only GetLastError holds ERROR_BROKEN_PIPE, ERROR_NO_DATA or ERROR_PIPE_NOT_CONNECTED. So I want one call, platform_write_errno, that takes the runtime's errno and returns the cause in a form both platforms agree on. On POSIX it gives the value back unchanged. On Windows it maps those three pipe errors to EPIPE. The callers that write to stdout and stderr still need a look, so that they go through it. I am also making the SIGPIPE comment say plainly that the run ends itself.

For the open-file check, a POSIX implementation that compares st_dev and st_ino from fstat and stat is simpler than anything based on the path string. A path that gives ENOENT or ENOTDIR no longer names the file. Any other stat failure, such as EACCES, or a failed fstat, counts as the same file, so we do not raise false alarms. Tests should cover a file that is unlinked, one that is renamed and has a new file put in its place, a parent folder that is removed, and an unchanged path that still reports true.